When a source's picture has never been fetched or is gone, the Files page shows the fallback card in the preview. It also shows the card's pixel dimensions in the image size label, as if they belonged to the source. For such a source the preview should still show the card, and the size label should stay empty, so the size never misdescribes the selected source.

RefreshPreview loads currentPicturePath_. If that fails, it switches app_.settings.CurrentFile to the fallback image. SelectedPicturePath also hands back FallbackImagePath when the source's file doesn't exist. Either way the preview ends up holding a picture, and the size label only checks showPreview_ && shown.HasPicture(), so it prints the card's width and height. HasPicture can't tell the two cases apart, so I'll track whether the loaded path is the source's own. It counts as the source's own when the load succeeded and the path isn't the fallback path. The label is set from that flag and nothing else. Gating on HasPicture stays wrong by construction. While I'm in SelectedPicturePath I'll route it through sources::PicturePath, and treat an empty result the same as a missing file.

Edge cases are a failed load that falls back, a path that is already the fallback, and the preview being off. In every one the flag stays false and the label is empty. The test opens a source whose URL points at a refused port and whose picture was never saved. It checks that the preview still HasPicture (the card) and that control 1137 reads empty.